When the engine wakes from silence, or plays its first sound after start, that sound is faded in instead of playing at full level. A position chosen while the engine slept is also only reached by a fade. The first sound should sound exactly as a fresh instance at the current position would play it.

A gain ramp that is partway through a change keeps ramping toward its target over the next blocks. That is right while sound is flowing. After a sleep, though, nothing has been heard, so the fade is only an audible artefact on the first sound. I want a way to put the ramp straight at a gain, with no ramp left pending. The sleeping path, and probably the chain switcher's new after-silence switch, can then jump instead of fading. I could instead reset the ramp to zero, but that forces exactly the fade-in I'm removing. I could also set the target and hope the next block lands on it, but that would still ramp from the old value.

The test should start a ramp from 0 at 44100, run one block toward 1.0, and assert the state is kRamping, so the settle really interrupts a change in progress. After settling at 0.5, every sample of both process and mixInto must equal 0.5 exactly, from the first sample on, not just approximately. Both paths matter because the plugin uses both forms.